The user settings page has three problems. The help text under the hardware acceleration choice is wrong: it says "Full" decodes and scales video on the graphics card, but the program always decodes on the processor, and the choice only decides whether frames wait for the screen's refresh. Users need text that says what each option really does and when to choose "Partial" (tearing). The maximum heart rate field should be labelled "HR Max (bpm)" so the unit is clear. And when the page is destroyed while a settings child is open, the child's end must never call back into the half-destroyed page.

Start with the teardown. ShowSettingsChild connects the child's QObject::destroyed to a lambda on this that calls ChildClosed(). The destructor already unsubscribes from the event server and disconnects everything from ChildPage() to this. That only covers the child ChildPage() returns at that moment. If it returns nullptr or some other page, the destroyed connection stays live. The child can then be deleted later in base-class teardown, and ChildClosed() would run on a TfrmUser that is already gone. I want to keep the handle returned by connect when I make the link, and break that exact connection in the destructor, before the existing disconnect. That does not depend on what ChildPage() reports. Disconnecting a handle that is stale or default is harmless. If ShowSettingsChild runs again, the handle is overwritten. The earlier connection probably ended when its child was destroyed, but I should check whether an old child can outlive a new one. A test should destroy the page with a settings child open and confirm that ChildClosed() does not run afterwards.

The hardware acceleration text is simply wrong. There is no hardware decoding path, so "decoded and scaled on the graphics card" misleads users. From the description, Full draws each frame as soon as it is ready, without waiting for the screen's refresh. Partial waits for vertical sync and is the choice when the picture tears. Decoding is on the processor in both. I will rewrite the text to say that and add a short comment so the wording is not "corrected" back later. The option names and the idClicked handling stay as they are, so only the text changes. I should probably check that the code behind each button really matches the new description.

Last, the "Max HR" row label becomes "HR Max (bpm)", which matches the unit style of "FTP (W)". Any tests or translations that use the old label text will need updating.